The source files are formatted inconsistently. Some short functions sit on a single line with their body, and others are written out in full. Continuation arguments to qavo::runCommand drift away from their opening parenthesis. Long boolean expressions run past the line limit, and long brace-initialised tables in the tests are packed several entries to a line. A few files also leave doubled blank lines after the namespace opening. The tree should be brought to one consistent formatting style with no change in behaviour, so that diffs stay small and reviewers stop tripping over whitespace noise.

In this WAN-status file, several helpers are written with the whole body on the declaration line: mode, typeIs, threeGUp, clientInterface, word and the extern "C" get_wan_connect_status. Other functions in the same file, such as hasAddress and phyTest, use the brace-on-its-own-line form. The continuation argument of the qavo::runCommand call in phyTest is indented as though the call were written without its qavo:: qualification, so it does not line up with the open parenthesis. The call in associationTest does the same. The cause is probably a change to the qualified form after which nobody reflowed the lines. Nothing here is wrong in behaviour. It is style drift that a formatter would flag.

The project's own layout already points to the wanted style. Multi-line functions put the opening brace on its own line, and the limit appears to be about 120 columns. I will apply that style across the whole tree and not hand-edit single spots, because the other files have the same drift. The boot file has a long routingMode expression and a doubled blank line. The EEPROM file has a long storeWanMac line, and the settings header has an inline settingNumber. The test files pack case tables and setting pairs. The likely setup is a formatter config that forbids short functions on a single line and puts one element per line once a braced list wraps. That config would explain why the test tables break into one entry per line. Which config file is in force is something I still need to check before running it.

Care is needed where the reflow touches literals. Shell command strings such as "mii_mgr -g -p %s -r 1 > /tmp/wanConnectStatus" and "iwconfig %s > /tmp/apcliStatus" must stay byte-identical, so only the whitespace around them moves. The associationTest call is too long to align after the parenthesis, so it breaks right after the open parenthesis instead. The trailing comment on the last repeater case has to stay attached to its entry. In the headers, an inline definition keeps its inline keyword when it is expanded.

No new test is called for, since semantics are unchanged. The existing suites must still pass as they are: the status-word table test, the repeater-status cases including the "apcli0;reboot" case that must never be run, and the WAN command-sequence expectations. If the formatter can run in check mode, it should also report a clean tree afterwards, which pins the style so it does not drift again.